Schedule timing is worked out straight from the raw SCHEDULER block text and a bare date-picture string. Each caller parses the block again and passes a fragment of the regional settings. That duplicates parsing the schedule file already does. It also means the rule, the next-run text and the list can never use any regional setting other than the short-date picture. I want next-run computation driven by the already-read schedule record and the full regional formats. Behaviour must stay the same under every date picture, including days outside a kind's range counting as no day.

Today `readScheduleRule` takes the SCHEDULER block as text. It pulls StartDate, StartTime, Repeat, SAccurancy and Period out with `getKeyValue` and parses each with its own helpers. That includes a private `dayItem`/`readDays` pair that accepts weekday keys or numbers 1..7 or 1..31. `nextRunAfter` and `setNextRunTime` take a `std::string_view datePicture`, and `loadScheduleList` hands on only `formats.shortDate`. Meanwhile the schedule file reader already produces typed records. So the block is parsed twice, and the regional settings get cut down to one string at every call.

I'll have the rule built from a `ScheduleRecord` plus `RegionalFormats`, and pass `RegionalFormats` through `nextRunAfter` and `parseShortDate` as well. The day-list reading moves to a shared `readDayList` that returns a `DaySet`. Building entries goes through a single `entryOf`, so the list and any later re-arming derive a rule the same way. I could keep the string-picture overloads alongside, but that keeps two paths alive. Making the formats the only input is cleaner.

The tests follow the new signatures. `formatShortDate` and `nextRunAfter` now take `{picture}`, which builds formats from just the picture. The out-of-range-days test now fills a record with `readSchedulerFields` and calls `ruleOf`. It should still check that weekly days 0 and 20 and monthly day 0 yield no next run, because the rule's `days` can be set directly. The every-picture test still has to produce identical next-run text.